An index that folds, matching case- and accent-insensitively, cannot be saved and loaded as such today. The saved file has no place to record that the index folds, or to hold what each shard needs to map folded text back to the records' own text. Saving should write a new file format that keeps this. Files of formats 2 and 3 must still load as indexes that do not fold. A format-3 file that claims to fold should be refused as corrupted, and the error messages should name the new range of readable formats.

The saved-index tests assume the current layout. Each shard's head starts with four u64 counts (records, blocks, long bytes, body), and the per-record data begins at 64 + 32. The test for older files makes a version-2 file by cutting a fixed number of bytes off the end of a good file, which drops the metadata and its length fields. It then rewrites the version field in the header. The version tests expect "reads up to 3" and "reads 2 to 3". The unknown-flag test uses flag value 4.

Format 4 adds a u64 to each shard head right after the four counts. It gives the size of the folding runs stored for that shard, so everything after it moves by 8 bytes. The header's settings flags gain a bit saying the index folds, and that bit is 4. Settings parsing accepts it only when the version is at least 4. So several tests break for plain layout reasons: the offsets 64 + 32 become 64 + 40, the newer/older messages become 5 and "2 to 4", and the unknown-flag test needs a bit that is still unknown, such as 8.

The harder part is making older files now that the writer only writes format 4. Fixed files checked into the tree would go stale and hide how the formats relate. Cutting bytes off the tail no longer works, because the difference is inside every shard head. So I want a helper that takes a format-4 file from an index that does not fold and rebuilds it shard by shard. For each shard it keeps the first 32 bytes of the head, skips the runs field, and keeps the rest of the head, which is 8n + (4 + 8 + 512) × blocks + long_bytes bytes. It recomputes the head's checksum over that shorter head, then copies the body. After the shards, version 3 keeps the metadata and the end marker. Version 2 keeps only the final 8 bytes. Last, the helper rewrites the version in the header, and rewrite_header recomputes the header checksum at byte 56.

The helper only makes sense for an index that does not fold, since older formats had nowhere to put runs. It should assert that each shard's runs field is zero, so it never quietly drops real data. The checksum must be recomputed over exactly the bytes the old reader hashed: the 32-byte counts plus the rest, and not the removed field.

With that in place, the older-files test can cover version 3 properly, which it did not before. A converted version-3 file should load with folds() false, keep its metadata "kept", and match the saved index. If I then set the folding bit in that version-3 header, loading must fail with "corrupted: settings or sizes out of range in the header", since format 3 never folded. The version-2 part stays as before, now built by the helper: empty metadata, default settings, and the record-count checks.

The writer and reader need matching work elsewhere. The writer has to pass folds() into the settings and write the runs per shard. The reader has to read the extra field only for version 4 and rebuild a folding store. I still need to check that the loader's offsets for version 3 files match what the helper produces. A separate round-trip test of a folding index probably belongs with the folding tests.